Reading `ParetoResult.summary` keeps the result's shared hold while the summary dictionary and its metrics objects are being built. Building Python objects can run arbitrary Python code, such as a garbage collection. That code may reach this result, or let another thread take it exclusively, and then it finds the result held. The summary should read the data under the hold and finish all object building after the hold is released.

Today get_summary takes a SharedHold on box->hold, binds a reference to box->value, and keeps the hold for the whole function. It creates the dict with PyDict_New and calls to_python on each of the three optional MetricsValue fields, all with the hold still taken. Any allocation in that work can start a collection or run other Python code that touches this ParetoResult. That code then meets a busy hold. The same fix is going into get_nested_attribute, the monitor's decision calls, and the to_dict functions, so the summary should match them.

My plan is to copy what the function needs inside a tight scope: a flag for total_evaluated == 0, and the three optional configs. The dict and the per-entry conversion then work on those locals. The entries table keeps its shape and points at the copies, which keeps the edit small. I am copying values rather than holding a reference, because a reference would be read without the hold once the hold drops. Behaviour must not change: an empty result still gives an empty dict, and a failed hold still returns nullptr. A test should check that summary matches the previous output, including the empty case.